When the console flushes its output, a failure should be reported by the error that actually caused it. A reader that closes the pipe early should end the dialogue quietly. Other errors should be reported as real errors. Either way, the output stream should be left marked as broken.

Today `Console::flush` clears errno, calls `out_.flush()` and then tests the stream. `write` already bypasses the stream and goes straight to `rdbuf()->sputn`, but `flush` still goes through `ostream::flush` and its sentry. That sentry probably also flushes any tied stream before syncing, which can touch errno before I read it. The EPIPE check then depends on which write set errno last. The sentry buys nothing here: the test afterwards checks the same state anyway.

So I will check `out_` myself and call `rdbuf()->pubsync()` directly, returning only if the stream has not failed and the sync returns 0. Because I now skip the stream layer, nothing marks the stream on failure any more, so I set badbit myself before deciding between EPIPE and other errors. I will update the comment above `write` to cover both paths.

Tests should use a buffer whose sync fails with EPIPE and expect `DialogueStopped`. A sync failing with another errno should take the other error path. In both cases the stream should be bad afterwards. A successful sync should return silently, and a stream that is already bad should go straight to the error path.